Generating the demo catalog is slow. It creates its database with forced writes on, and with forced writes on, filling hundreds of items takes much longer than it should. The library can already create a file without forced writes, but once a file exists there is no way to switch the setting. That leaves a choice between a slow generator and a finished demo file that may lose committed work on a power failure. The generator should fill quickly and then hand over a file whose forced-writes setting is whatever the caller asks for, by default the safe one.

Today createDatabase takes a forcedWrites flag. When it is false, it detaches right after creation and reattaches with a DPB that carries isc_dpb_force_write set to 0, because forced writes are a property of the file and only an attachment that asks for it changes them. That DPB is built inline, with the SYSDBA user name and password spelled out byte by byte and a hard-coded 0 for the setting. No function flips forced writes on an existing file. generateDemoCatalog calls createDatabase with the default, so every insert during generation is a synchronous write.

The fix is to create the demo file without forced writes, fill it, close the connection, and then turn forced writes back on if the caller wants them. That needs a public setForcedWrites(filePath, forcedWrites). I don't want a second copy of that long DPB, so I'll pull the attach-with-setting logic into a helper in the anonymous namespace. It takes the absolute path, the desired value and the handle, writes char(forcedWrites ? 1 : 0) as the parameter byte, and returns the status text or an empty string. createDatabase uses it for the false case. The detach failure still short-circuits, so the helper is only called when the detach succeeded. setForcedWrites resolves the absolute path, throws DatabaseError if the file doesn't exist, attaches through the helper, detaches if a handle was obtained, and rethrows any attach failure. I detach before throwing so a failed call never leaves a handle open. The helper sets a nonzero handle only on success, but checking the handle and not the failure text is the robust choice.

The file must be unused when its forced writes change, so the Qt connection has to be closed first. That's why the call goes after closeDatabase and not inside the generation block. DemoCatalogOptions gets a forcedWrites field that defaults to true, so existing callers keep a safe file. The header declaration needs a comment saying the file must exist and be unused. Other callers of generateDemoCatalog probably need no changes, though it's worth a look in case any of them already reopens the file.

Tests should check that generateDemoCatalog leaves a file with forced writes on by default and off when the option is false, probably by reading the setting back from the database header or a monitoring table. Another test should check that setForcedWrites on a missing path throws DatabaseError. Existing tests that create a database without forced writes should still pass with the shared helper.